The Profile tests cover the same contract in two places. One test checks that a missing file gives the defaults, and another checks that garbage gives the defaults without a crash. Both say one thing: an unreadable or absent ini yields the caller's defaults. Fold them into a single test so the suite stays lean and easier to read, with no loss of coverage.

Today MissingFileGivesTheDefaults builds a Profile on a path that doesn't exist yet and checks that ReadInt("Misc", "Sort", -1) returns -1 and ReadString("PlayersFile", "Player2", "") returns "". GarbageGivesDefaultsNeverACrash then writes malformed bytes to the same path and checks the reads. Both tests pin down one promise about the profile: whatever is on disk, you get your default back. The same kind of merging is going on across the suite, so I will fold these two into one test and name it for the whole contract.

I put the missing-file checks first, before WriteBytes creates the file, since that order is what makes it a true missing-file case. I'll construct Profile(path) inline for each read. For the string default I switch from "" to "?". An empty default can't tell a correctly returned default apart from a value that was read and happens to be empty, and "?" can. A short comment above the test states the rule it pins: a missing file or garbage gives the defaults, never a crash. The garbage assertions that come after stay as they are.